A beneficiary's income statement adds amounts from two of the declaration's sums in box 3, lines 02 to 05. Examples are official social security together with the same under suspended exigibility, and tax withheld together with tax compensated by court decision. Today only the declaration's own sums are held below the largest amount the program can hold, 922.337.203.685.477,58. A single person's box can pass that amount while each sum stays far from it. This happens on import, on keyed entry and on analysis. The record that would take a box past the limit should be refused on its own line, with a message naming the box. Otherwise the statement carries an amount the program cannot represent.

Today the checks near the limit work on the declaration's sums. Each sum is added over its months, probably as an `__int128`, and compared with the largest amount. Nothing adds up what one person's statement shows in a box. Box 3 mixes columns that belong to different declaration sums, and some of them come from the person's main line in TOLV_ITENS while others come from the JUDICIAIS row tied to it. So a box can overflow while each declaration sum is nowhere near the limit. The whole declaration-sum machinery never notices. The fix has to add a per-person, per-box total that reads both tables together, joined by the item key.

I'd rather add a separate box check than try to fold boxes into the declaration sums. Those sums are shared across all beneficiaries, so they cannot tell one person's box from another's. The many-processes case shows why. One person gets 384 processes' worth of official social security plus the same under suspended exigibility, and each fits line 02. A second person gets 200 more. Together the two persons pass the limit, yet nothing may be refused for that. Only the first person's 385th process, whose ESPO would take their own box over, is refused. A declaration-wide check would either reject the wrong record or none at all.

Not every code feeds box 3. Income taxed only at source, such as codes 3426 and 5706, belongs in box 5. Its compensated tax must add nothing to line 05. Which codes count toward which box probably needs a look in the code tables before I write the mapping. The limit is inclusive: an amount that lands exactly on 922.337.203.685.477,58 is accepted, and one cent more is refused. Stored amounts are held in ten-thousandths. The stored line sits 477,5807 short, so 477,58 reaches the limit and the next cent passes it.

The same rule has to hold in three places. The import refuses the record. Keyed entry refuses the line on save and keeps it as typed; it must read the declaration's sums from the summaries when they are up to date, or from the lines when they are not. The file analysis reports the one offending record. The refusal text should reuse the existing message about a declaration sum passing the largest amount, with the box named as "da linha NN do quadro 3 do comprovante de rendimentos do beneficiário". The helpers that build month columns will probably need a table alias so the box query can sum across both tables. The series helper will probably need a month range.

On import, the test stores one person's line under 0561 just short of the limit in one column of a box. It then imports the same person under two more codes, 0588 and 3533, each with a January record: first 477,58, then one cent. I'll pin down several things. Exactly one error and one rejected record. A single "Linha:" entry, at line 09 with the record's name. The full message naming the box. A final stored total, main column plus the joined judicial column, equal to the limit exactly. I'll run this for lines 02 to 05 with ESPO, ESPP, ESPA and CJAC. For the taxed-at-source codes, the test must show no error at all and the same number of stored lines.

For analysis, the test builds the processes with PROC, IDREC and BPFPROC blocks, each carrying monthly ESPO, and all but the last also RTPO, at the field maximum. The test expects one log entry. It must fall on the computed line of the refused ESPO and name line 02 of box 3, which shows that each person's box is counted on its own.